A word list made with default settings has a stem expander but no fuzzy expander, so fuzzy expansion is missing unless something registers a fuzzy init first. Normal startup registration should install the real fuzzy expander, so default word lists support fuzzy queries out of the box. Clearing the registration should still leave a word list with no fuzzy expander.

Today, making a word list always creates the stem expander, but the fuzzy one comes only from an init registered through drwafuzzyreg. The defaults test in this file pins that: with no init registered, expanders[kDrwaFuzzy] is null, and the fuzzy expander appears only after the test registers its own fuzzy_init. Nothing in the normal setup registers the real one, so a default word list cannot fuzzy-expand. The fix is for drlregister to register the lexer's own fuzzy init, which probably lives behind lexer/drwaf.h and uses drwafexpand. That call site needs a look. I could make word-list creation always build the fuzzy expander directly, but keeping the registration hook lets a caller swap in another init or clear it.

The test should pin three things. First, after the fixture's registration, the default list has a fuzzy expander whose expand is drwafexpand. Second, after drwafuzzyreg(nullptr), a freshly made list has no fuzzy expander. Third, registering fuzzy_init still makes one. The test needs lexer/drwaf.h for drwafexpand, and the comment on the defaults test has to describe this new behaviour.